Restoring files from labelled tapes reads each block into the restore object's own buffer. It then copies that data into the output file's write buffer. For large files this copy, and reading one block per call, slows the restore. The restored file should be able to hand out its buffer space so tape data can land there directly.

Today CRestoredFile accepts data only through Write, which copies the bytes into buffer_ and flushes when the buffer is full. The labelled restore reads each tape block into its own buffer_ and passes it to Write, so every byte is copied once more than needed. The other side of this work lets the reader fill a span with several same-length blocks in one call. It also gives the reader a KeepData step that needs somewhere to put those blocks. What I add here is Room. It returns the free tail of buffer_ beyond used_, and calls Flush first when less than at_least bytes are free. Keep then advances used_ by what the caller actually filled.

Edge cases: Room clears the span first, so it is empty on every failure path. A closed file (fd_ < 0) gets ERR_INVALID_HANDLE. A request larger than the whole buffer can never be met, so it returns ERR_NOT_ENOUGH_MEMORY instead of flushing forever. An error from Flush comes back unchanged. I flush only when the room is short, so small files still go out in full buffers. Tests should pin that Room flushes exactly when buffer_.size() - used_ < at_least, that the span starts at used_, and that Keep followed by Commit writes the filled bytes.